The view tests each build a full child view fixture, and two of them walk the same tabs separately. We want the page-selection checks and the browser-page "latest text, loaded once" checks in one test, so the costly fixture setup runs once.

Right now `MainPageButtonsAndTabsSelectOnlyTheirPagesRebuiltEachTime` clicks through the tabs and ends by selecting Summary, then creating a `CGtestModalHook`, and then selecting Status while it is active. A second `TEST_F`, `BrowserPagesShowTheirLatestTextAndLoadItOnce`, gets a fresh fixture, selects Summary again and inspects `SummaryPage()` and its `Browser()`. Every `TEST_F` rebuilds the `CChildViewTest` fixture, which probably means creating the whole view with its 8 tabs. That is the likely cost I want to stop paying twice.

I plan to merge the second body into the first, marking where it starts with a short comment, and rename the test to cover both behaviours. One side effect is that the `noDialogs` hook now stays in scope for the browser checks as well. I need to confirm those checks never open a modal dialog. The browser checks now start from state the earlier clicks left behind. That state includes a page that has already been built and shown once, so I have to re-check whether the "loaded once" assertion still counts loads the right way.